The command helpers in this header still sit in the `orvane::cli` namespace. Everything else in the commands layer is moving to `orvane::commands`. The helpers also reach engine, profile and base types by unqualified names, such as OrvaneError, Result, ProfileData and UnitSystem. Those names only resolve while everything shares one namespace. Move these helpers into the commands namespace and have them name each dependency by its own layer. No message text or behaviour should change.

This header declares a handful of helpers that commands share: engine_failure, the error-text builders, store_profile_name, load_saved_profile, invalid_drag_curve_failure and refuse_pdf_output. Today it opens `orvane::cli` and writes OrvaneError, Result, ProfileData, UnitSystem and `profile_import::a7p::A7pError` bare. Once the namespace becomes `orvane::commands`, those bare names stop resolving, because they belong to other layers: engine, base and profiles. I could add using-declarations to the header to keep the short names. That would just hide the layering again and leak those names into every file that includes the header. So I'll qualify each one explicitly: `engine::OrvaneError`, `base::Result`, `profiles::ProfileData`, `base::UnitSystem`, `profiles::profile_import::a7p::A7pError`. ProgramError and CommandOutcome stay unqualified, which probably means they live in, or are brought into, commands itself. I need to check that before building.

The matching source file needs the same namespace switch and the same qualifications, including `base::Err`, `profiles::sanitize_profile_name`, `profiles::check_profile_name` and `profiles::load_profile_for_units`. Every caller, such as the Monte Carlo command, has to follow. The existing tests move into `orvane::commands` and qualify their arguments. They should keep pinning the exact strings, for example "not a usable .a7p file: …" and "Error: OrvaneError { message: \"no zero\" }\n", plus the note about the sanitized name. That proves this is a pure rename.